Several source files each keep their own private copy of the same small helper that enables or disables a list of button handles. The same vector-of-handle-pointers type is also spelled out separately in each file. The copies can drift apart. Each new screen tempts another copy. One shared way to name a group of controls and switch them on or off is wanted, declared once next to the handles themselves.

In the draw-history loader, each HistoryRow holds three std::vector<HWND*> lists: enablesFirst, disablesFirst and enablesAfterShowing. A file-local EnableButtons loops over one such list and calls EnableWindow on each dereferenced handle. The search commands file carries an identical EnableButtons for its ButtonGroup lists. The screen-switching file declares its own local Controls alias and loops by hand in ClearGameScreen. The fix is to move the alias and one EnableControls function into the controls header beside the extern HWND declarations, with the body next to CreateControls. That header then needs <vector>. I could instead make the helper a template or an inline header function. But the lists are all the same type, so a plain declared function with a shared alias keeps the header light and makes the struct fields read as intent.

Behaviour must not change. The loader still enables and disables before ReadLines, so the buttons hold however the load ends. It still enables the after-showing list only once ShowLastLines has run, and that happens only when ReadCount returns at least 1. The loop in LockOtherButtons stays as it is, because it skips the pressed button by its control id. The screen-switching file must drop its local alias, or it clashes with the header's. A test should check that each history command leaves the same buttons enabled after a failed read, a zero count and a successful load.